Choosing where the orientation lock lives is hard-wired today. The session is described by a fixed set of yes/no flags (Mutter on the bus, GNOME key installed, and so on), and the result is a closed list of four stores. Adding or adjusting a desktop means editing both. The choice should instead come from the real bus names and installed lock schemas, and it should name the desktop family whose lock the session honours, or nothing when Zentara's own setting is used. That way desktop knowledge sits in one place. The lock-choice tests should keep covering the same sessions.

Right now `SessionTraits` has a desktop-name string plus five booleans: `mutterOnBus`, `cinnamonOnBus`, `kscreenOnBus`, `gnomeKey` and `cinnamonKey`. `ChooseLockStore` maps these onto the `LockStore` enum, whose values are `kGnomeKey`, `kCinnamonKey`, `kKScreen` and `kOwnSetting`. Each desktop's service name and schema id is built into those flags. Whoever fills them in has to know which D-Bus name and which gsettings schema each flag stands for. The same names also turn up elsewhere. For example, Mutter's display-config opener hard-codes `org.gnome.Mutter.DisplayConfig`.

The header will pull in `desktop_family/desktop_families.h`, so I mean to lean on it. As far as I can tell it already describes families with a name, and probably also their bus service and lock schema. I'll describe the session the way the system reports it: a list of names owned on the session bus and a list of lock schemas installed with their boolean key. The chooser then returns a pointer to the family whose lock is honoured, and null stands for Zentara's own setting. I considered extending the enum and adding more booleans, but that keeps the duplication I want to get rid of. An explicit "own setting" family entry would be a second option, but null reads more honestly as "no family". `DesktopLock` changes with this. It holds a `family_` pointer instead of a store, and it moves out of the x11 namespace because it isn't X11-specific. The namespace `xdesktop` becomes `linux_desktop` throughout, and the tests that name it have to follow. `OpenMutterDisplayConfig` will take the service name as a parameter, so the family table can supply it.

The rules themselves stay the same. A service on the bus decides ahead of the desktop name, so Plasma named "GNOME" with KScreen on the bus is still Plasma. The desktop name is only a hint and is split on ':' into whole tokens, so "NotGNOME" must not match GNOME while "ubuntu:GNOME", "GNOME-Flashback:GNOME", "Budgie:GNOME" and "Unity" do. A family whose lock schema is missing falls back to the own setting. That covers GNOME with Mutter but no key and Cinnamon without its key, while Plasma without KScreen falls back too. Having GNOME's key installed does not make Xfce, MATE, sway or i3 GNOME.

In the test I'll define the bus names (`org.gnome.Mutter.DisplayConfig`, `org.Cinnamon`, `org.kde.KScreen`) and the two touchscreen schema ids once as constants. The cases then read as real session contents. `SessionTraits` now holds vectors, so I'll use positional aggregate initialisation: name, bus names, schemas. Each case's expected result becomes the family name as a string, with empty meaning own setting. The loop compares `family->name` or "" against a `string_view`. I need to make sure the conditional has a common type with whatever type `name` has in the family table.

The table keeps every existing case, carried over one to one, and I'll add a sway case with only GNOME's key to pin down that a wlroots compositor gets the own setting. Cases like "Mutter, unnamed" and "Cinnamon, unnamed" pin down that the bus alone is enough when the desktop name is empty. Cinnamon sessions list both GNOME's and Cinnamon's keys, so the Cinnamon case also checks that the Cinnamon schema wins there.

Beyond this test, the code that fills `SessionTraits` has to gather the actual owned bus names and check for installed schemas. `DesktopLock`'s constructor and its users also still need a look so they switch from the store to the family.